The comment that explains what askBuffer does sits above the forward declaration of onBufferAttr, not above askBuffer. Readers take it as documentation of the callback. The comment should sit directly above the function it describes, so the code reads correctly.

Right now the block comment that starts "Asks the server for the output buffer `timing` names" and explains the `playOn` argument comes just before the forward declaration of onBufferAttr. Only after that declaration does askBuffer start. The comment clearly describes askBuffer, since it talks about `timing`, `playOn` and asking the server for the buffer. But anyone reading top-down, or any tool that attaches a comment to the next declaration, links it to onBufferAttr instead. That is misleading, because onBufferAttr is the callback that receives the answer, not the request.

The simplest fix is to move the forward declaration above the comment and keep the comment text and askBuffer's body exactly as they are. I could instead move the declaration further up near other prototypes, but keeping it right next to its first user keeps the change local. This does not change behaviour, so there is nothing to test beyond confirming that it still compiles, because onBufferAttr must still be declared before askBuffer uses it.